The palette tests are split awkwardly. One test only checks the layout arithmetic that `PaletteLayout::ForClient` produces for a 300×20 client. A separate test checks what the palette actually draws, but it gets its layout from the palette itself. Nothing in a single place ties the computed positions to the drawn glyphs. The check for the bottom-right pixel is also written as a boolean comparison, which reads poorly and fails with an unhelpful message. The wanted result is one clear test that pins both the expected positions and what is drawn at them.

Right now `glyphPositions` builds a layout from `PaletteLayout::ForClient(QRect(0, 0, 300, 20))` and checks the five anchor points: zero at (10,2), zeroPair at (30,2), design at (135,2), polePair at (255,2) and pole at (275,2). Then `glyphsAreDrawnWhereTheyStand` makes a `Workspace` and takes the palette's picture and its own `Layout()`. It checks the palette's width (299), each node tile's white top-left corner and black corner at offset (14,14), and the dark-red pole cross and zero ring at the stated offsets. It also checks the light grey at the zero's centre and the tooltip text. The problem is that the drawing test only trusts whatever layout the palette reports. If both were wrong in the same way, it would still pass.

I am folding the coordinate checks into the drawing test so that a single test states the expected numbers and then inspects the pixels. To keep the two layouts apart, I name the palette's one `shown` and keep `l` for the computed one. I also take the palette as a const reference, since the test only reads `Picture()`, `Layout()`, `width()` and `toolTip()`. That probably needs those accessors to be const, which still needs a check. The pixel at (15,15) past each tile only has to be non-black, so `QVERIFY(... != 0u)` says that directly, instead of comparing a boolean to false.

I am not asserting `shown == l` here. The palette is 299 wide, not 300, so its client rect may differ, and whether the two layouts coincide needs a look. The routing test elsewhere gets a similar tidy-up into compact strings, so this fits the same clean-up.